The About button only pops up a plain message with the program name, version, a one-line description and the homepage. It says nothing about the transcoder a conversion would actually start, or whether that transcoder is there and answers. Users and support need that to diagnose a broken install. The wanted outcome is a proper About window that shows the program version and the transcoder's version, or says it is missing, and offers a way to send feedback.

Today, in MainDialog::onCommand, IDC_ABOUT builds one string from product::kName, MELODRIFT_VERSION and product::kHomepage. It hands that to services_.prompts->show as an information prompt, so nothing about the transcoder ever appears. I'm replacing that with a dedicated ui::AboutBox. I pass it services_.shell, so its feedback link can open a mailto target through the same shell the help file uses. I also pass services_.programFolder plus kTranscoderFileName, which is the same path the startup check tests for. A plain prompt can't do this. Running the transcoder with "-version" takes time, so the box should say "Transcoder: looking..." first and fill in the answer when it arrives. The box also needs to cope with a transcoder that is missing or silent.

The file-name constant now lives in the Transcoder header, so this file includes it and the AboutBox header. A test drives the box from a timer. It waits until the transcoder text is no longer "looking...", then checks the version label against "Version " MELODRIFT_VERSION and the transcoder label against the FFmpeg version the bundled binary prints. Then it clicks feedback and checks that a mailto opened with a subject.